The production service parses the posted "qtde" text in more than one handler, each with its own copy of the rules. The same is true for turning the current time into seconds since midnight. These copies can drift apart, so a bad quantity might be accepted in one posting path and rejected in another. Every path should follow one set of rules: a blank quantity counts as 0, "." or "," is accepted as the decimal separator, and negative or malformed numbers are rejected with "Quantidade inválida.". The rules should also be covered by tests.

In LerApontamento the code trims MemberText(body, "qtde") and tries TryStrToFloat with '.' and then with ','. It throws "Quantidade inválida." if both attempts fail or if the value is negative. PostProcessarRetrabalho repeats that block almost word for word into a local q. IniciarOuBaixar works out "now" as hour*3600 + minute*60 + second by hand, and the rework file keeps its own SegundosAgora helper for the same arithmetic. I plan to move the quantity rule into a free function, QuantidadeApontada, placed beside SegundosDoDia and TextoDoRelogio in the rules unit. I will also add an overload SegundosDoDia(utils::Time) so both call sites share it. I prefer these over a member helper on TServiceProducao because the rules stay pure and can be unit-tested without a database. TextoDoRelogio can then format through utils::FormatTime, and the rework insert can format Now() directly.

The behaviour has to stay exactly as it is. Blank or whitespace-only input returns 0, "2,5" parses as 2.5, "0" is accepted, and "-1" is rejected. Inputs that don't fully parse, such as "1.2.3" or "abc", must throw, and I need to confirm that TryStrToFloat rejects trailing junk. The header needs Calendar.h for utils::Time, and the implementation needs Text.h for Trim. Tests should pin down the accepted cases and the throwing ones, plus SegundosDoDia({22,30,15}).